The hostile-server tests for chunked bodies, "anEndlessDocumentInChunks" and "anEndlessChunk", should reliably show that the version check stops with "The version document is too large." Today they may fail, or pass, for some other reason. They need to exercise the size limit the way the plain endless-document case does.

The local test server can send an endless chunked body in two ways. With OneEndlessChunk it announces one chunk of size 7fffffffffffffff, the largest a chunk can claim. That value is at the edge of what a 64-bit size parser takes, so the HTTP client may reject it as a malformed chunk header. The reply would then end in a protocol error, never reaching our body-size check. I'll announce 40000000 instead, a gigabyte, which is a plausible size and still far above any document limit. The header comment must change to match. I'd rather do that than raise the size in code that parses chunk headers.

Both chunked cases also pass everyMs 0, so the server writes as fast as the connection takes it. That flood probably keeps the event loop too busy for the client to abort cleanly. I'll pace them at 5 ms, which still goes past the limit quickly. The plain endless case keeps 0. The tests should pin the exact "too large" message for both framings.